The line reader sits inside the catalogue module and is reached as catalogue::ForEachLine, but splitting text into lines is a general text utility, not a catalogue concern. It should live with the other shared base helpers, beside case folding and file reading, so that catalogue parsing, favorites, tests, benchmarks and fuzzers all use it from one common place.

The fuzz target counts lines with catalogue::ForEachLine, included from catalogue/line_reader.h, before it runs channel queries for "TV" and "Radio". The line reader is moving into base, next to the file I/O and text helpers that are also being consolidated there, and it now lives in the text namespace alongside FoldCase and ContainsFolded. So this harness needs its include switched to base/line_reader.h and its call qualified as text::ForEachLine. I am not leaving a forwarding alias in the catalogue namespace: the rename is mechanical, and every caller (favorites, channel filtering, the unit tests, the benchmark) is being updated in the same pass.

Behaviour must not change. The existing LineReader tests already pin the semantics I care about: a line ends at CR with or without a following LF, a bare LF stays inside the line, empty lines are kept, a final line with no terminator is still reported, and empty input produces no lines. Those tests only need their include switched and their calls requalified. The fuzzer's line count stays a plain consistency input.